A single-threaded count that runs whole cannot be stopped today. When prime_count_parallel is given a stop token, one thread and no progress or piece callbacks, it splits the work into pieces only so that it can watch the token, and below about 10^11 that split costs more than the count itself. The plain prime_count cannot be stopped at all. I want prime_count to be stoppable directly with a std::stop_token: a count asked to stop ends within milliseconds and throws cancelled. The parallel path should then run such a count whole and still honour the token.

Right now prime_count(x) goes to detail::count_with with the best kernels. count_with walks for_each_term and calls term_count for each term, and term_count hands off to count_factor_pairs_wide or count_factor_tuples_wide. None of these can see a stop request. So prime_count_parallel refuses the whole-count shortcut whenever options.stop.stop_possible(), and an unwatched one-thread count with a token gets split into pieces for no reason except to be stoppable.

I'll add a public overload, prime_count(x, const std::stop_token&), and let the one-argument version call it with a default-constructed token. Its small-x table branch stays as it is, since that branch is quick. For larger x it wraps the token in detail::stop_poll and hands it to count_with. count_with takes the poll with a default of {}, so the path-specific prime_count(x, path) does not change. From there the poll goes through term_count into the pair and tuple kernels. I'm taking it for granted that those kernels already accept a stop_poll, check it between stretches of a few milliseconds of work and throw cancelled. That still needs a look. The j == 1 rough count gets no poll, which is probably fine because it is a single range count. When a stop throws, the partial sums are simply dropped, and that matches the documented promise to keep nothing.

In prime_count_parallel I'll drop the stop_possible() condition and call prime_count(x, options.stop), and fix the comment to say why. The header gets <stop_token> and a doc comment. The cancel test should now cover INT64_MAX on one thread as well as on two. This checks that a whole count, rather than a split, stops within BOUND after 50 ms.